On the very first frame after the renderer starts, draws that ask for depth testing and depth writing may not get them, because the device starts with depth off. Two meshes that overlap on screen should always show the nearer one, whatever order they are drawn in. On that first frame the result may instead depend on draw order. This matters for headless runs that capture one early screenshot, and for scenes like the fog demo, where the walker has to appear in front of the hills behind it. The first frame should honour each draw's depth flags just as later frames do.

The mesh draw in the test helper already asks for DRAW_DEPTH_TEST | DRAW_DEPTH_WRITE. The device, though, starts with depth off. If the device-side state tracking thinks depth is already in the requested state, or only pushes a change when the flags differ from what it last applied, the first frame's draws could go out with depth off. The nearer mesh would then win only when it happens to be drawn last. I still need to look at how the device seeds and applies its depth state at startup to find where the mismatch comes from.

To prove the fix, I need two meshes I can tell apart in a screenshot. Today MeshResource writes a fixed magenta into constant C(18). I'll give it a Colour member that defaults to that same magenta and use it there. Every existing test keeps drawing exactly what it drew before, and a new test can paint the near mesh green. Putting the colour on the resource is simpler than building a second helper type.

The test places one mesh at z 20 and one at z 0, both at x 50, y 50, and marks them never culled so culling can't hide the problem. It takes one screenshot on the first Process and expects pixel 320,240 to read 00FF00. It runs both draw orders. With depth off, one order passes by painter's luck, so testing only one order could miss the bug. Each iteration starts a fresh renderer and ends with ResetWorld and CRenderer::Shutdown, so both orders really hit a first frame. Rendering a warm-up frame first would likely mask the bug, so the test must not do that. The failure message carries nearFirst to show which order broke.

Cleanup matters because the loop restarts the device. Both CRender entries are unlinked and both meshes released before shutdown, so no resource outlives the device it was built on. I'll also check that GetScreenshotCount and game.Shot give the right file on each pass, since ScopedGameFolder is recreated inside the loop.